Two import paths duplicate the same "adopt this picture as the working image" steps: opening a picture file and taking a picture from an RGB buffer. These are the plane layout, mask reset, hiding the mask, flagging the image as loaded and recording the file name. Any future change to how an import finishes has to be made twice and can drift. Both paths should end the same way, from a single place.

Right now openPictureImage reads the file into ws.image through readPicture, and takePicture memmoves the caller's RGB buffer into ws.image. After that, both run the same five steps by hand: layoutPlanes(ws, w, h), clearMask(ws), ws.maskVisible = 0, ws.imageLoaded = 1 and ws.currentFileName = name. The order matches, so the duplication has not diverged yet. It is only a maintenance risk. I'll pull those steps into one file-local helper in an anonymous namespace, because it is an internal detail and should not become part of the interface. Both functions call it only after the pixels are already in ws.image, which keeps the current ordering. The early-return paths stay before it, so a failed read or a rejected size still leaves the workspace untouched.

Behaviour should stay identical. A test should check that, after each import path succeeds, the mask is cleared and hidden, imageLoaded is 1, the planes match the new dimensions, and currentFileName equals the given name. It should also check that failure paths leave all of these unchanged.